Sending a label walks the sheet twice: once to send the field definitions and again to send the field data. Any work or state the walk involves is done twice for every label, and nothing ties the data pass to the same walk the format pass saw. The format and the data for a label should come from a single walk over the sheet. The printer output must stay as it is now: all field definitions first, then all DAT lines, with the same field numbers and the same values. Sending only the format or only the data must keep working.

Today `emit_label` calls `send_graphics`, then `send_format`, then `send_data`. Each of the last two calls `walk_sheet` with its own callback and its own field counter starting at 1. `send_format` writes LIN, BOX, CFL/SCF or BFL/SBF commands through `append_text_field` and `append_barcode_field`. `send_data` writes the DAT lines, marking a counted value with `mark_counted` and escaping it with `escape_parentheses`. Both build each object's text in the shared `line_` member and hand it to `context.out.write_text` one object at a time.

The cost is that the sheet is walked twice per label. I have not checked everything `walk_sheet` does for each object (filling `walked.value`, working out `counter_step`), but it is probably not trivial, and two walks mean the data pass is not guaranteed to see the same objects and values the format pass saw. One walk that produces both streams fixes this. The catch is ordering: the printer probably expects every field definition before any DAT line, so I cannot write both kinds of text as I go. I will collect them in two member strings, `format_` and `data_`, and write each once after the walk, format first. I also thought about gathering the walked objects and looping over them twice, but the callback gets `WalkedObject&` by reference and those objects are probably not meant to outlive it. Keeping strings is simpler.

To make this work, `append_text_field` and `append_barcode_field` take the output string as a parameter instead of writing into `line_`. The DAT logic moves into an `append_data` method that appends to a string and advances its own field counter. A new `send_fields(context, format, data)` runs the single walk. `send_format` and `send_data` stay as inline wrappers that call it with only one flag set, so any other caller, perhaps `send_whole_label` (I still need to check), keeps working, and `emit_label` calls it with both flags. The escape-and-mark step goes into a small static helper. The marked barcode value sits in a `value_` member so it can be reused for the readable line.

The two field counters must stay in step exactly as before. On the format side the counter goes up once per walked object whatever its kind, and `append_barcode_field` bumps it one more time through its `int&` when the barcode has a separate readable line (negative code). On the data side, `this_field` is taken for every object, and the extra DAT for the readable line takes one more number. A barcode whose field code is 0 writes nothing on either side but still uses a number on both. I keep all of this as it is. The counted mark still comes from `printer_counts(walked)` and is applied before the check digit and the start and stop characters, the same as now.

Other details: empty buffers are not written, which matches the old `if (!line_.empty())` guard. Both buffers are cleared at the start of each call, so one label's text cannot carry into the next. The data side runs before the format early-return in the callback, so a data-only call still produces every DAT line. `line_` is left declared, although these paths no longer use it.

A test should compare the full output of a label with plain text, counted text, a code-39-style barcode, a barcode with a separate readable line, a zero-code barcode, a line and a box against the output of the current code. It should check that every definition comes before every DAT line and that the field numbers match on both sides. It should also cover `send_format` and `send_data` on their own, and, if the walk can be observed, that it runs only once per label.